The reference channel is stored twice. ReferenceChannel keeps it once as int16 samples and once as doubles. The analysis form then copies the int16 view into yet another double buffer before it can feed its reference analyser. The same data is copied three ways on every buffer. The reference should be split once and handed on in the form the analysers consume.

Right now ReferenceChannel::Split de-interleaves each stereo frame into SignalSamples and ReferenceSamples. It then copies ReferenceSamples into ReferenceValues as doubles for its own GateAnalyser. Reference() exposes only the int16 span. TAnalysisForm::BufferFull therefore has to assign that span into its own ReferenceValues vector, clipped to min(count, size), before calling ReferenceAnalyser->Feed. The int16 vector exists only to be converted, so I'll drop it. Split will write the reference sample straight into ReferenceValues, and Reference() will return a span of const double.

On the consumer side, the ReferenceSamples struct's Samples becomes a double span. The form then feeds Samples.first(std::min(count, Samples.size())) directly, and its own ReferenceValues member and the reserve in the constructor can go. The min clip has to stay, because first() needs a length within bounds. Any other caller of Reference() probably needs a look for the type change. A test should check that Reference() matches the non-signal channel for both signalChannel values. It should also check that the form's reference readings are unchanged when the reference span is shorter than count.